The temporary-folder helper that tests use lives inside the fake League client header. Tests that have nothing to do with the League client, such as the lockfile, TLS and credential-store tests, must include that header just to get a scratch folder. Give that helper a neutral shared home that any test can use.

Right now `TempFolder` is declared in the fake League client header inside `plinthora::fakes`. Its constructor makes a folder with `mkdtemp` from a "plinthora-test-XXXXXX" pattern under `temp_directory_path` and throws if that fails. Its destructor calls `remove_all` and ignores the error code. Other test files reach it as `fakes::TempFolder` through that header, and the fake client itself holds one as `prefix_`. The folder has nothing to do with the client, so the dependency runs the wrong way.

I'll move the class unchanged into its own support header in `plinthora::testing` and take it out of the fakes header and source. The `mkdtemp` and `remove_all` behaviour stays as it is. The `unistd.h` and `cstdlib` includes in the fakes source probably go with it. Every user then includes the support header and refers to `testing::TempFolder`. The standalone fake-services main sits outside the namespace, so it needs the fully qualified `plinthora::testing::TempFolder`.

Inside `plinthora`, a bare `testing::` resolves to `plinthora::testing`, and gtest's own namespace is written `::testing`, so existing `::testing::Test` uses stay unambiguous. I still need to check that nothing in the project writes an unqualified `testing::Test` from inside `plinthora`. The existing tests already cover this behaviour, so the check is that they all build and pass with the new name.